Several test files each build their own fixture for bringing up chat copies on a fake network: starting them, letting start-up traffic pass, clearing it, and sending a line by setting the field and pressing Return or the send button. This duplication drifts. We want one shared way to stand up named copies and to send text, so tests stay consistent.

In this test file, Ann owns a ManualMainLoop, a FakeNetwork with a configurable delay, and a single ChatCopy named ann. It starts the copy, advances the loop by one second and clears the traffic. Its send sets txtMsg and key-clicks Return. The commands test has its own three-copy Lan that does the same start-up dance, and other tests click cmdSend by hand. I will move start-up into a shared Lan, built from a list of names and an optional delay, and move sending into ChatCopy::send. Ann then becomes a Lan holding just ann. Its send forwards to that copy, and it keeps a reference to copies.front().

I prefer inheritance over a new aggregate because Lan already exposes loop and network, so Ann's existing users keep compiling. The reference member is initialised after the base, so copies is filled by then. The delay default should stay 0.02, which the shared default matches. Probably the three-copy fixture's FakeNetwork used a default delay, and that still needs a look. Tests elsewhere should switch to send. Existing assertions on traffic and the welcome line should still pass unchanged.